When "Informacja" (the act information window, opened with Alt+Space) has the keyboard, a user can type an act's year and position and press Enter to go to that act. Nothing checks that this works at the first Enter. If it does not, the user has to press Enter again or use the mouse, and the keyboard-only way through the program is broken. The wanted behaviour: the first Enter goes to the typed act, and the information window closes, since Enter closes it. The suite of keyboard-road checks should cover this path so a regression is noticed.

The keyboard-roads suite already covers several paths: the options sheet changing pages and Tab reaching its tabs and buttons, the binders' window keeping the keys, help on F1, and the query results. It has helpers such as start_on_an_act, window_titled, window_drawn, keyboard_with, typed_address, heading, shown_heading, sheet_shows and window_gone. Typing an address into "Informacja" is not among the checked paths, and the header comment listing the paths does not mention it either. I want a test that fails if the typed address is lost or needs a second Enter.

The test starts on an act and presses Alt+Space. It needs the "Informacja" window to exist, to be drawn, and to hold the keys before anything is typed, otherwise the typing goes elsewhere and the failure would be misleading. The first and last of those are hard assertions. I pick a different act as the target, the one in the middle of whole_acts(), and require at least two acts so it is probably not the starting one. I type its address with a short xdotool delay so no characters are dropped, then press Return once. After that I expect the window to be gone, and sheet_shows to find the other act's shown heading. The screen is saved before the final expectation so a failure can be looked at, and the copied text is printed trimmed to 300 characters. The test ends with close_without_saving, as the other tests do.

I also extend the header comment so that the list of covered paths includes this one. If the test fails, the fix probably belongs in the program's handling of Enter in the information window, and that code still needs a look. This change only adds the check.